In the compare dialog, if I pick "File" for a side and then cancel the file picker, the combo box stays on "File" even though no file was chosen. The side should go back to what it showed before, so the dialog never claims a source it doesn't have.

Today the activated handler for each side's source combo calls chooseFile when File is picked. If that returns an empty path, it just returns. The combo has already moved to File, but setSource is never called, so the box and the dialog's real state disagree. To restore the box I need to know what the side showed before. m_source's current index can't tell me, because it already reads File. So I'll keep a per-side record of the shown source, m_shown, initialised to Editors and Module in the header. setSource updates it every time it runs.

On cancel, the handler calls setSource with m_shown[side] and m_path[side], which puts the combo back. For the same reason the constructor should set side B through setSource(1, Module) rather than setCurrentIndex directly, so m_shown stays correct from the start. A test should stub chooseFile to return an empty string, pick File on B and check that it reads Module again. It should then pick a real file on A and compare it against Editors, checking the table and the CSV output.